Closing and reopening a plug-in's editor takes several seconds for heavy plug-ins, and longer still on a loaded machine. When that happens, the plug-in check wrongly reports "the frame did not close" or "showGui did not bring it back". The editor check should wait long enough for these slow editors so that a slow but working editor is reported as ok.

In PluginCheck::editor, I ask the screen to close the frame and then wait for no windows with that title. Next I send "showGui" and wait for exactly one mapped window. Both calls to screen.waitFor pass no timeout, so they use whatever default waitFor has. That default probably suits the small test plug-ins but is too short for a real editor tearing down and coming back under load. The fix is to give both waits an explicit, longer limit of 20000 ms, held in a single constant so the close and the reopen stay in step.

I would rather not raise waitFor's default, because other callers, such as the editor and session tests, probably rely on the quick default and should not slow down. A short comment should explain why the number is large. Nothing else in the check changes: the size string is still taken before the close, and the "none" path for a frame with no content children is untouched. A test could use a plug-in whose editor is slow to close, which should now report ok rather than fails. That is probably hard to set up, so a look is needed at whether such a fixture exists.